Present parameters for the test and benchmark devices are written out field by field in several places, and the copies have drifted. The reset test in the GL device tests sets fewer fields than the others. Devices should be created and reset from one consistent description, so a reset test exercises the configuration the device was built with.

The test that checks clears after write masks and after a reset builds its own D3DPRESENT_PARAMETERS by hand. It sets BackBufferWidth and BackBufferHeight to kSize, and it sets Windowed, EnableAutoDepthStencil and AutoDepthStencilFormat (D3DFMT_D24S8). It leaves out BackBufferFormat and PresentationInterval, which the benchmark copies do set. Whether those missing fields end up zero or garbage depends on the struct, and that still needs a look. Either way, the Reset call probably does not use the same parameters the fixture created the device with, so a failure could come from the parameter mismatch rather than from the clear logic.

I'll route it through the fixture's PresentParameters() instead, so the reset uses the same description as device creation. The benchmark fixtures get the same treatment through bench::PresentParameters(kWidth, kHeight). While I'm unifying shared setup, the benchmark's duplicate gamma shaders should reuse the renderer's shaders, exported from the frame target.

The test's expectations stay the same: red at (32, 32) before the reset, then a clear to 0x00000000 after Reset returns D3D_OK.